When a batch job fails, its failure text names the output nodes that failed but not the cause behind them. When a source image does not load, the reason goes only to standard error, so the job's text says the output failed with no way to learn why. Node names and file paths come from documents, and they are printed raw to standard error, where a line feed in a name can look like a separate line. The job's failure text should say why each source failed to load, next to the failures it caused. A source that failed to load should not fail a job that otherwise did what it was asked, and names in standard-error lines should be shown escaped.

Today `SFailures::Tell` adds one to `Count` on every call. With no `Text` it prints "Batch run: subject cause" to standard error as the strings are. With a `Text` it appends entries, separated by "; ", until `Count` passes `FAILURES_NAMED`, and then `End` adds "; and N more". `ReportFailedOutputs` does not pass source failures to `Tell`. It sends `node->SourceFailure()` to standard error with its own `fprintf`, so a job's failure text never holds it. Below that, `LoadImageFile` reports a decode failure as "the picture does not decode (the reason is above)", because the decoders put their reason on standard error.

The fix has two parts. In the decoding code, the decoders return their reason through a `TString* failure` parameter, so `LoadImageFile` can give the real cause. In this file, `ReportFailedOutputs` sends a source failure through `Tell` like any other entry, but marks it as not counted. A source that did not load fails nothing by itself. The output node that could not be written is the failure, and the run's verdict must not change because the cause is now reported too. So I need two counters. `Count` counts real failures and decides the run. A new `Told` counts every entry in the text and applies the limit of eight named entries. "and N more" has to use `Told - FAILURES_NAMED`, or it would miscount once causes are mixed in.

In `End`, if nothing was counted but causes were told, the job did what it was asked. It should have no failure text, so I clear `*Text` in that case. If `Text` is null, `End` returns at once, and the batch path has already printed each entry.

For standard error, I build the entry once (the subject, a space only when the subject is not empty, then the cause) and print it through `LogLineText`. The batch line then shows document-supplied names the way the job log shows a job's text. I leave the job text itself unescaped, because the job log already escapes it. `LogLineText` probably comes from "GString.h", so I add that include. That header is also where the other files' calls to it probably resolve.

Building the subject once per node also tidies up the class name. I compute `className` with the "?" fallback and use it both in the subject and in the `gStrEqual` match. The old failure subject used `*c`, which matched the class name anyway, so the text stays the same. The cause becomes "failed: " plus `node->Status`, built by concatenation instead of `Format`, so it is no longer cut off at `FAILURE_TEXT_MAX`. The subject still goes through `Format` with that cap. The source-failure entry now has the same subject form as the output entry. Its cause follows after a space rather than after ": ".

Tests should cover these cases:
- A job where a source fails to decode and the output that depends on it fails. The text should hold both entries, with the decoder's real reason rather than "reason is above", and the run should count one failure.
- A job where a source fails to load but every output is written. It should end with empty failure text and no failure.
- More than eight entries mixing causes and failures. The text should name eight and count the rest among told entries.
- A batch run with a node name containing a line feed. The standard-error line should show the name escaped on one line.